The simulated cell holds only gas, so the program's oxygen summaries can't be checked against anything that really takes up or gives off oxygen. I want the simulator to optionally hold an oxide sample. Its oxygen content should follow the cell's oxygen pressure with a finite time constant. That gives the titration figures a known truth to match.

Today CellParameters describes only the gas side: volume, leak, pump, noise, lead resistance and seed. The oxygen the pump removes can only come from the gas or the leak. To test a real titration I need a reservoir whose equilibrium content is logarithmic in pressure. It should be zero at the reference pressure, so n_eq = SampleMolPerDecade · log10(p / RefPressureBar), and it should relax towards that with a time constant SampleTauS. A capacity of 0 means no sample, which keeps every existing setup unchanged. I am putting the default capacity and tau in as constants on the struct so the simulator's bare --sample flag and the app's sim options share one source. I chose 1e-4 mol per decade and 60 s, which by my estimate lets a 2 mV step settle in about a quarter hour with the default cell.

The model has to start the sample in equilibrium with the gas. It also has to reset the sample when the capacity or the initial pressure changes. The pressure step has to include the sample's flux, and the relaxation should use the exact exponential. Tests should check that the mass balance closes, meaning pumped equals leaked minus the gas change minus the sample change. They should also check relaxation at a fixed pressure: 1 − e⁻¹ of the target after one tau, and the full target after many.